Awaiting a spawned task's result always copies it, even when the awaiter is the handle's only reader. For large results, such as window record lists passed back from the main queue or returned by runBlocking, that copy is wasted work. The sole owner of a handle should be able to move the result out.

Today `JoinAwaiter<T>::await_resume` locks the state's mutex and returns `*state->result` by copy. That is right for the documented case where several tasks may await the same `JoinHandle`, but `onMain` awaits a job it spawned itself and no one else reads. The deterministic runtime's `finish` also copies via `*handle.result()` from a handle that is runBlocking's own. I'll add a `Take` template flag to the awaiter so the same suspend logic serves both cases and only `await_resume` differs, returning `std::move(*state->result)` under the lock. A separate awaiter type would mostly duplicate it.

On the handle, `take()` returns the moving awaiter. `takeFinished()` moves out a finished result without suspending, typed `detail::Stored<T>` so it probably also covers void. I need to document that the result is spent afterwards, so a second read or another awaiter sees a moved-from value. Callers switch to `co_await job.take()` and `handle.takeFinished()`. A test should await a move-only or move-counting result through `take()` and check that no copy happens, and check that plain `co_await` still copies for several awaiters.